Code written against the Windows API cannot ask for the current process or thread pseudo-handles. The thread and process calls already answer the IDs, but callers that expect GetCurrentProcess and GetCurrentThread fail to build or link. Both calls are wanted, returning the values Windows returns.

The header already declares GetCurrentThreadId and GetCurrentProcessId next to GetExitCodeThread and GetThreadId. The implementation answers the IDs from kolv::CurrentThreadId and getpid. There is no way to get the handle-shaped pseudo-handles, which callers such as the spooler or driver code may need. On Windows these are constants, (HANDLE)-1 for the process and (HANDLE)-2 for the thread. They are valid only in the caller and must never be closed. I return exactly those values through intptr_t instead of making real handle objects. That keeps them free of any allocation, and comparisons against the well-known constants still work.

The edge cases are in the handle-taking calls. CloseHandle, GetExitCodeThread and GetThreadId probably don't recognise -1 or -2 yet and need a look. Closing a pseudo-handle should be harmless, and GetThreadId on -2 ideally answers the caller's ID. A test should pin down the two exact values, that they are the same on every call, and that closing one does no damage.